The sources are formatted inconsistently: some lines are wrapped early, comment spacing varies, and includes are out of order. I want the whole tree formatted to one style, with no change in behaviour. That way a formatter run leaves nothing to change, and later diffs carry no whitespace noise.

In this fuzz harness the `check` macro ends its first line with a backslash placed right after the parameter list. The other files align those continuations near the column limit. The declaration of `after`, which re-parses `rewritten` and reads the values of `kSettingsKeyPath`, is split over two lines even though it fits within the wide limit the other files now use (about 120 columns). Nothing here is wrong in behaviour. The file just does not match the output of the formatter used elsewhere. So I run the formatter over every file rather than fix spacing by hand, which would drift again.

The same pass touches the others: it sorts `<new>` before `<numeric>`, leaves one space before trailing comments, puts template heads on their own line, and gives brace lists one entry per line. The macro's continuation must still end its first line, or the `check` expansion breaks. Tests should behave identically. The useful check is that the fuzzer and tests still build and that a dry formatter run reports no differences.